The attendance period exists today only as the text of two labels on the main window. The period dialog is handed those labels, copies their text, parses it back into dates, and writes text back when it closes. Other code also reads the period by reading label text. This is fragile: the period is only as good as the text, and any invalid text has to be handled wherever it is read. The period should be held as real dates next to the attendance data. The dialog should edit that period directly, and the main window's labels should only display it. The dialog's tests need to follow.

Right now `TfrPeriodoPonto` takes two `QLabel` pointers, `periodStart` and `periodEnd`. When it is shown, or when "Padrão" runs, `takePeriodLabels` copies the label text into its own labels. It then uses a local `labelDate` helper, built on `TryParseDate`, to turn that text back into calendar selections. The main window is no better. `CalculaPeriodoPadrao` writes strings into `lbInicioPeriodo` and `lbFinalPeriodo`. `defaultPeriodUntilYesterday` parses the end label back to compare it with yesterday, and `periodStartText`/`periodEndText` hand the label text to other code. The root problem is that the period's only home is a widget. I want it to live in `TDmPonto` as a pair of dates. The main window sets it through one place, and a `showPeriod` renders it into the labels.

For the dialog, I give it a single pointer to that period instead of two label pointers. It reads dates straight from the period, so the parsing helper goes away. It keeps the empty-text fallback: an invalid start or end leaves the calendar as it is and blanks the label. If the pointer is null, which happens when `editPeriod` finds no `TDmPonto`, `takePeriod` simply returns. I could instead have kept label pointers and had the main window sync the data module from them afterwards. That keeps text as the source of truth, though, and is exactly what I want to end. The old `PeriodDates` pair also merges into the same period type, so the click rules return what the dialog stores. The two rules, `PeriodAfterStartClick` and `PeriodAfterEndClick`, move out of the dialog's source. The dialog still calls them, so their definitions and the table tests for them, including the 365-day cut and the end-before-start cases, probably belong beside the period type now. I need to check where they land so those cases are not lost.

On the main window side, `editPeriod` points the dialog at `ponto->period` before `exec`. `onApplied` now has to call `showPeriod` before `AtualizaPeriodo`, since the labels no longer get written by the dialog. The default-period path builds the whole period in one function and hands it to `setPeriod`, rather than patching the end label after the fact. Anything that used `periodStartText`/`periodEndText` needs a look, because those go away.

In the dialog test, `MainSide` no longer needs a host widget and labels. It holds a period value that starts at 16/02/2024–15/03/2024 and points the dialog at it. Its default-period callback assigns 01/03/2024–14/03/2024. It records the applied period through `DateText`, which means pulling in the clocktime header. The constructor's optional text arguments were never worth keeping. The pure rule tests leave this file along with the rules.

What the tests must still pin down is the same behaviour in the new terms. Showing the dialog takes the period as it is at that moment, and showing it again after the period changes takes the new value. Clicking around changes nothing in the held period before the dialog closes. Closing it either by OK or by the window's close writes the chosen dates into the period and then runs the reload exactly once, with the new dates already in place. That last assertion compares the period as a whole, so the period type needs equality.

One ordering detail matters in `takePeriod`. The calendar selections are set under the `settingDates_` guard before the labels are written, so that setting them does not trigger the click rules and rewrite the other calendar.